On Wayland sessions outside GNOME, such as KDE Plasma and wlroots compositors, the idle setting never works, because only GNOME's idle monitor and X11 idle time are used. The compositor's own idle notice should be used there. The doctor report should also say whether that source is present and, if not, why.

This file is the doctor-style report that goes through each session source with source(...), giving a name and a hint about who offers it. Today the idle sources are o.idleMonitor and o.x11Idle. When the idle monitor is present, the X11 line's hint says "the idle monitor is used instead". The Offers struct now has waylandIdle, which probe() sets only when there is no idle monitor and the compositor advertises ext_idle_notifier_v1 or org_kde_kwin_idle. So the report needs a line for waylandIdle. Its hint is the idle-monitor one when that monitor exists, and otherwise points to KDE Plasma and wlroots.

The X11 hint also has to change. x11Idle is now false when either the idle monitor or the Wayland notice is present, so "the idle monitor is used instead" would be wrong on a KDE Wayland session. A generic "another idle source is used instead" covers both cases. I'll keep the Wayland line before the X11 one, in the order of preference. The missing-settings summary already goes through idleOffered(), which now includes waylandIdle, so that part needs no change. A test could check the hints under each combination of offers, though the main behaviour test lives with the session lighting tests.